In the sensor health table, the verdict and trend columns sit in their model order, away from the sensor's name, so users have to scan across the row to judge a sensor. They should appear right after the name/type column on screen. Exported files should keep their existing column order.

THealthForm builds a QTableView over the health model. It sets a trend delegate on trendColumn(), sizes the columns to their contents, and sorts by kHealthVerdict ascending. Columns are displayed in logical model order. That places the verdict and trend wherever the model defines them, not next to the identifying column. Reordering the model's enum would also change whatever writes files from the model, and those files should keep their layout. So I leave the logical order alone and move only the visual sections, using the horizontal header's moveSection. The verdict goes to kHealthType + 1 and the trend to kHealthType + 2.

moveSection works on visual indexes. The first call shifts other sections, so the trend column's visual index may no longer equal trendColumn(). If the verdict comes before the trend in logical order, the first move is fine. For the second call I should probably map through visualIndex() rather than pass the logical index straight in.

Sorting, the delegate and the double-click handler all use logical indexes, so they keep working.

A test should check that the visual index of the verdict is kHealthType + 1 and that of the trend is kHealthType + 2. It should also check that the model's logical column order, and therefore the export, is unchanged.